The results table sizes each column only to its header title. When a run's rows arrive, longer cell text gets clipped, for example a routine name like "SortPairsByNumberUnique" or a shape like "descending". Users then have to drag column edges to read what was measured. Columns should also fit the rows in view, and they should grow as new rows come in. They should never shrink, so a user's own widening or the header-based width is never lost.

Today the ResultsTable constructor sets each section wide enough for its header title and sets the row height from the font. Nothing reacts when rows are later inserted or the model resets. A run adds rows one by one, so any cell text wider than its header stays truncated. The test already checks the header-width rule, but only against the initial three rows.

I'll listen to rowsInserted and modelReset on the sorting proxy, since that is the model the view actually shows. On each signal I'll set every column to the larger of its current section size and sizeHintForColumn. I'm not using resizeColumnsToContents or a ResizeToContents section mode because either one could narrow a column below a width the user dragged it to. Taking the max is what "never narrowed" means. sizeHintForColumn only looks at rows the view considers, so the doc comment should say "as the rows in view".

For the test, I'll add a fourth row to the existing run with Routine::PairsUnique, Shape::Descending and n of 400, then call RowsArrived. Column 0 should then be at least as wide as "SortPairsByNumberUnique", and column 2 at least as wide as "descending". The sort and copy expectations that follow need updating: Ctrl+Down now puts 400 first, the copied text has five lines instead of four, and its last line holds 400. The header comment in the class declaration should also describe the new widening behaviour.